The updater can only reach the update service over plain http, because the configured host is always put behind an http scheme. Stations that serve updates over https, often behind a private certificate authority, cannot be used. The updater should accept an https base and trust that station's CA.

Today ServiceUrl glues "http://" onto updateServiceHost and appends the path, so the option can only hold a host or host:port. I want to keep that form working unchanged, so a bare host still gets http prepended. When the value already contains "://", I take it as a full base. I strip any trailing slashes so the path does not double up. Then I reject any scheme other than http or https with a runtime_error, rather than letting some other scheme slip through. The comment on updateServiceHost in the header needs to describe the three forms.

HTTPS alone is not enough when the station signs its certificate with its own CA. So I add TrustAlso in the header. It reads a PEM file and installs the system CAs plus those certificates as the default SSL configuration. It returns false when the file holds none. main calls it when SONVALE_UPDATE_CA is set, before Main runs. Tests should check that a bare host still maps to http. They should also check that https bases and trailing slashes build the right URL, and that a non-http scheme throws.